When root runs the quarantine command with -path pointing at a folder that already exists and was never a quarantine, such as /srv or /etc, the tool takes the folder over. It makes it root-owned and mode 0700, which locks everyone else out of files that are not the quarantine's. The folder should close only when the tool creates it now or when it already holds a quarantine catalog. Any other existing folder should keep its mode.

Right now openQuarantineFolder calls mkdirat with 0700 and accepts EEXIST. It then opens the folder with O_PATH and, after the refusal checks, reopens it readable to fchown it to 0:0 and fchmod it to 0700. That last step runs whether the folder was just made or was already there. So pointing -path at a shared system folder quietly closes it. The fix is to remember whether mkdirat succeeded, as a local `made`. When it did not, I probe for the catalog with faccessat on the open descriptor, so the check stays relative to the folder already opened, using F_OK and AT_SYMLINK_NOFOLLOW. If there is no catalog, I return the descriptor untouched. A folder that already holds a catalog is ours, so it still gets closed. A fresh folder is already 0700 from mkdirat, and it still gets the chown.

When name is empty, `made` stays false. Then only a folder that already holds a catalog is closed. The refusal checks still run first. The header comment has to say that an existing folder is closed only when it holds a catalog. In the root test, the existing folder should keep 0755 and the made one should end up 0700, and both should still list an empty quarantine.